Reading an FM slot whose stored value lies outside the image's scan range currently reports the scan range's low end and repairs the slot in the image. That hides what the file really holds and changes the image on a plain read. Reads and the JSON dump should show the stored value as it is and leave the image untouched.

The dump test's helper FmText works out the expected text for an FM slot. It reads the scan bounds from kFmLow and kFmHigh. If the stored 16-bit value at 0x1050 + 2 * (slot - 1) falls below low or above high, it swaps in low, then scales by 2500 for UnitsText. That mirrors the reader's old repairing behaviour. Once ReadFmChannel reports the raw stored value and never writes the image, the helper has to drop the bounds check. The helper then returns "" for a slot marked free in kFmMap, except slot 32, the current frequency, which is always in use. Any other slot gets the stored value times 2500.

The crafted channel at index 1 in the dump holds a value outside the crafted scan range. Its expectation changes from "90.00000" to the stored "102.50000", with a note that it lies outside the range. Other tests move the same way. The FM slot test checks stored values above FmBandHigh, far outside the range, and below it, and confirms the image is byte-for-byte unchanged. The random-image test now asserts that reading every slot changes nothing. The new-image layout test now expects 3520 at 0x108E, so a fresh image starts with a valid current frequency and does not rely on a read to fix it.